The crash fixture's worker-overflow mode starts one more thread than every other mode: a separate worker that logs extra records into the first logger and then busy-waits with sched_yield until told to overflow. So that mode's threads and logger contents differ from the state the other modes build, and the fixture carries a second, near-duplicate thread setup. I want the thread that overflows its stack to be one of the writer threads that every mode already has, so all modes share one setup. I also want the long header comment made shorter but still accurate.

Today every mode builds a `writers` object: three threads, started through `start_thread` with its small stack, that log into `log[0]`, `log[5]` and `log[4]`, signal `logged_` through a condition variable, and then wait until `released_` is set. The destructor sets `released_`, notifies and joins them. For worker-overflow, `main` also starts an `overflowing_worker` after `fill_all`. It runs `fill(*log, 3, 5, 120)` on `log[0]`, spins on `sched_yield` until `go` is set, then calls `overflow(0)`. Its thread is detached. So in that mode `log[0]` gets more records and the process has a fourth logging thread that no other mode has.

The writers already do almost everything this worker does. They come from the same `start_thread`, so they get the same small stack. They have logged before `main` goes on, and they are parked waiting for a release. The only thing they lack is a way to be told, when released, to overflow instead of returning. I plan to add an `overflow_` flag next to `released_` and turn the destructor's release code into a `release(bool then_overflow)` member. That member sets both fields and notifies while it holds the mutex. The destructor calls `release(false)`. `die` takes the `writers` and calls `release(true)` for worker-overflow, then pauses forever as it does now. `threads` in `main` can no longer be const. `overflow` has to move above the class, since `run` now calls it.

In `run`, I will drop the lock after the wait and before reading `overflow_` and recursing. If a thread held the mutex while it overflowed, the other two could not get out of their wait. With the lock dropped, all three wake together. Reading `overflow_` without the lock is fine. It is written before `released_` under the same mutex, and the waiter saw `released_` under that mutex. The only later write is the destructor's `release(false)`, and that never runs in worker-overflow because `die` does not return. All three threads now overflow, and whichever runs out first raises the signal. That matches "a writer thread overflows its stack". I should also make sure the crash-file test for this mode does not expect one particular thread.

In gcore mode, `main` returns, the destructor releases with false, and each thread returns zero and is joined, as before. The return value is still cast through `intptr_t` so the recursion's result counts as used. Modes that crash in other ways leave the writers waiting, just as they do now. The snapshot round trip still runs after the threads have logged, so the `.snap` and `.log` files still describe what a crash file should show. For worker-overflow they now match the other modes, because the extra `fill` into `log[0]` is gone.

Another way would be to keep the separate worker and only swap its spin loop for the condition variable. That still leaves two thread setups and a logger state that differs by mode. Reusing the writers is less code, and the crashing thread is one that really contends on shared loggers. The header comment also gets condensed into running prose that says the same things. It now says three loggers are written from the writer threads, which matches `log[0]`, `log[5]`, `log[4]`.

The worker-overflow test should check that the crash file records a stack overflow on a thread other than the main one. It should also check that each logger's recovered lines equal its `.log` file, with no records left over from the old extra fill. Gcore still has to exit cleanly with the writers joined. The test helpers that now share `write_file` probably need a look too, in case one of them depended on the old fixture state.